The analysis-output tests keep their own private TIFF reader and their own copy of the conversion fixture: a temp directory, capturing reporter, scan info, engine state and a helper that writes fixture bytes. Other test suites repeat the same fixture, and the shared TIFF reader only understands RGB pictures, not float heights files or the scale and description tags. I want one shared fixture and one reader that handles pictures and heights files and reports their tags. That way every suite checks written files the same way, and a fix to reading applies everywhere.

Today the analysis-output test file defines a `WrittenTiff` struct and a `read_written` function. The function opens a file with libtiff and records width, height, bits, samples per pixel, sample format (defaulted), X/Y resolution, resolution unit, and the description and software text tags. When the sample format is IEEE float at 32 bits, it also reads the scanlines into a float vector. The shared test header already has `TiffImage` and `read_tiff`. That reader records compression, predictor, orientation and similar tags, but it always sizes an RGB byte buffer of width × height × 3 and reads every scanline into it. So it cannot be pointed at a heights file, and it exposes none of the resolution or text tags. That gap is why the second reader exists.

The fixtures are duplicated too. `AnalysisOutput`, `ScanFileTest` and `NewerDialect` each declare the same four members (`TempDir dir`, `CapturingReporter reporter`, `ScanInfo info`, `EngineState state`), a `put` helper that writes bytes into the temp dir, and a `convert` that forwards to `convert_scan_file`. I plan to lift these into one `ConversionTest` base in the shared header. Its `convert` takes the path, settings and a thumbnail flag. Each suite then derives from it: `ScanFileTest` becomes empty, and `AnalysisOutput` keeps a void `convert(path, settings)` that calls `ConversionTest::convert(path, settings, false)`, since these tests never want a thumbnail. `NewerDialect` adds a `put` overload that takes a `NewerDialectScan`. That overload would hide the base `put`, so it needs `using ConversionTest::put` to keep the string version visible.

I'd rather grow `read_tiff` than keep two readers side by side. The fields `read_written` collects become members of `TiffImage`: `sample_format`, `resolution_unit`, `has_resolution`, the two resolutions, and the optional `description` and `software`. `text_tag` moves into the header as an inline function. The reader then decides per file whether it is a float file, using the same condition as before (IEEE float sample format and 32 bits per sample). It sizes either `values` or `pixels` to match and reads each scanline into whichever buffer applies. This also stops a float file from being read into an RGB-sized buffer.

There are two naming clashes. `TiffImage::at` already returns an RGB pixel pointer, so the float accessor needs a different name; I'll call it `value_at`, with the same row-major, top-row-first indexing. The old `bits` field corresponds to the existing `bits_per_sample`. Every call site in the analysis tests changes to the new names, including the checks that index heights files flipped vertically (`2 - i` and `side - 1 - i`). One behavioural difference: the old reader marked a failed scanline read and carried on with the next row, while `read_tiff` stops at the first failure. That is harmless, because any failure already clears `opened`.

I also need to check that RGB callers of `read_tiff` see no difference. For a picture file, `TIFFGetFieldDefaulted` should report unsigned integer format, so the RGB path is taken exactly as before. The new tag fields simply stay empty when a tag is missing. Tests such as the one expecting no resolution and no software tag on a plain picture depend on `TIFFGetField` failing there, and that behaviour is unchanged.

The existing assertions are what must hold. Heights files come back as 32-bit single-sample floats holding the expected physical values. The resolution and software tags match in both whole-file and row-at-a-time conversion, and pictures without the scale word carry no resolution, description or software tag. The suites that now share the fixture should keep passing without changes to their test bodies.